The output format is passed around as a bare integer index. Page filling, page writing, preset counting and preset application each take an int and look up or check the format for themselves, and the tests name formats through loose integer constants. Format knowledge now lives in one per-format description, and these functions work on that description rather than on an index. The editor and preset tests need to follow, with no change in what they check: every list selection, every write order and the preset round trip must come out exactly as before.

Today the tests call FillPage and WritePage with an integer format (c.format, table.format, a literal 2, or a loop variable). They call PresetCount(format) and ApplyPreset(settings, format, item) the same way. The round-trip test picks out its two exceptions with the constants FormatFLV and FormatWMV. The rest of the project is moving away from that. Each format gets one description, reached either from the OutputFormat enumeration or by position. The editor pages become tables of rows. ProfileLists walks OutputFormat values and finds its lists through each format's traits. With the integer overloads gone, these tests no longer compile as they stand.

The root issue is that an int says nothing about which format it means. Every callee had to range-check it or switch on it. ProfileLists, for example, had "format < 0 || format >= kFormats" guards in selection and ApplyProfilePreset. When the callee takes a reference to a format description instead, an invalid format can't reach it, and the per-format data sits in one place.

I could rewrite the test case tables to hold OutputFormat values. I'd rather keep the integers there. The tables, the loops up to kOutputFormatCount, and the test that indexes its storedIndex array by format all think in positions already. So I convert only at the call site with *FormatAt(index). The constant comparisons become format == IndexOf(OutputFormat::FLV) and IndexOf(OutputFormat::WMV). That keeps the change small and leaves every expected value untouched, which is the point: this is a signature change, not a behaviour change.

The dereference is the edge case. FormatAt probably gives a pointer so that an out-of-range index can come back empty. The tests only use indices from the case tables, from PageTables, the literal 2, or from 0 up to kOutputFormatCount, so the pointer should never be null. I still need to check that kOutputFormatCount matches the number of entries FormatAt knows. I also need to check that the literal 2 used for the WMV cases still means WMV under the new ordering; otherwise those tests would quietly test another page. Inside the round trip, PresetCount must take the same description as ApplyPreset so the item loop covers exactly that format's presets.

Other call sites have to move too. The form preset tests now call goToFormat(IndexOf(...)) and pass *FormatAt(format) to PresetCount and ApplyPreset. The production callers of FillPage, WritePage and the preset functions need a look to make sure none still pass an int. The removed per-page fill functions, such as fillMpeg, are replaced by the row tables, so the page tests are what proves that replacement selects and writes the same things.

The tests should still pin down four things. Each list is selected by its own rule. A page touches only its own controls and leaves the size fields empty. The WMV peak field's enabling and text come out as expected, as does the visible list, and OK writes properties in the expected order. Finally, filling and then writing an unchanged preset stores the preset again for every format and item. The only exceptions are FLVCompression becoming "Flash Video" and WMV item 5 falling back to a target bitrate of 1150. If all of these pass unchanged, both the table-driven pages and the new format arguments are right.